The character creation form mixes naming styles in a confusing way. Some fields copy a field of the saved character record and rightly keep its Polish name, such as m_rasa, m_profesja1 and m_ksp. But the window's own settings also use Polish abbreviations: m_miejsce_tryb, m_ksp_tryb, m_poz1 and m_poz2. The NPC batch window names the same kind of settings in English. I want the form's own settings (the birthplace and social-class modes and the two level counters) to follow the batch window's English naming. That makes it clear at a glance which fields belong to the record and which belong to the window.

Today CharacterForm holds two kinds of state. One kind is fields that mirror the CPlayer record or its lists, like m_miejsce_ur and m_ksp. The other is the window's own settings: whether birthplace and social class are chosen or rolled, and how many level advances "Poz 1:" and "Poz 2:" add at the end of a generation. The second kind has terse Polish names (m_miejsce_tryb, m_ksp_tryb, m_poz1, m_poz2). m_ksp_tryb sits right next to m_ksp, so it reads like a record field when it is not. The batch dialog already calls its equivalents levels1/levels2, and CCharacterDlg's locals are already m_birthplaceMode and m_socialClassMode. I'll rename the form fields to m_birthplaceMode, m_socialClassMode, m_levels1 and m_levels2. I'll also put a comment on the struct stating the rule: mirrored record fields keep their Polish names, and window settings are English.

I'm renaming rather than adding accessors or a separate settings struct. The form is a plain aggregate that the dialog binder binds to directly, and a nested struct would churn every binder call for no gain. The defaults and types stay as they are: OriginMode::Roll for both modes and std::uint32_t zero for both level counters. So behaviour doesn't change.

Every user has to follow the rename. That covers DrawOrigin, the dialog's BindControls, ReadControls and ShowFields, FormFor for scripted requests, NpcForm for batch NPCs, and the tests. In this generation test file, that means the fixed-order roll tests, the level-counter test and the too-many-levels refusal test. No test needs new assertions. The existing ones already pin down that the values still drive the same rolls and refusals. A clean build is the real check that no reference is left behind. While I'm in the dialog I'm also updating its includes for EquipmentChoice and the number boxes header to their current locations.